The wrapping tests leave some boundaries untried. Nothing checks a text that both begins and ends with a line break. In UTF-16, nothing checks the lowest and highest surrogate pairs, U+10000 and U+10FFFF. Tests should pin both down: breaks at the very start and end give empty first and last lines, and both extreme pairs stay whole, so that an off-by-one in a range check cannot slip through unnoticed.

The wrap cases already cover each kind of line break in the middle of a text, empty paragraphs, and a trailing "\n". None has a break as the very first character, and none mixes a leading "\r\n" with a lone trailing "\r". I want "\r\nab\r" at width 10 to give "", "ab", "". That pins down three things. A break at position zero makes an empty first line. The "\r\n" counts as one break, not two. A final bare "\r" still yields a closing empty line, just as a final "\n" does in the existing case.

For the wide version, the current checks use only U+1F600, whose high surrogate 0xD83D and low surrogate 0xDE00 sit well inside their ranges. A test on that pair would not catch a bound written as < where <= is meant. So I add U+10000, encoded as 0xD800 0xDC00, and U+10FFFF, encoded as 0xDBFF 0xDFFF. At width 0 each pair must come out as its own whole line and never be split. These are test-only additions; the neighbouring tests gain similar range-end cases, and if either new case fails, the range check in the wrapping code probably needs a look.